The language window has a fixed 622×227 size with every control placed at fixed pixel positions. When a translation's captions are longer than the space beside them, the code shrinks their font, which can make them nearly unreadable. The window should keep its designed look for short texts and grow just enough to show longer ones at full size. The user still should not be able to resize it. Tests need to find the controls by stable object names. The "Contribute to Translation" link should always open over https, whatever address the build was configured with.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and places most children with move or setGeometry. The bottom strip is its own panel, positioned from kBottomHeight. FormCreate sets the translated captions and then calls shrinkToWidth on Label1, Label2 and Label3. That helper lowers the pixel size one step at a time until the label fits. It stops at 6, so a long German or Finnish caption can end up tiny or still overlap the combo box. The controls are public members named Label1, ComboBox1, RichEdit1 and so on, and the test reads them directly. Those names say nothing about what each control is for.

The cause is that the window never lets the text decide the space. I considered keeping the absolute geometry and computing a wider kBoxLeft from the labels' size hints. That would just rebuild a layout manager by hand. Instead I'll use a QGridLayout with captions in column 0 and the list and credit box in column 1. Under it come the one-pixel line and a QHBoxLayout strip, all stacked in a QVBoxLayout with zero margins so the line runs edge to edge. Left margin 3, column minimum 254 and spacing 6 put column 1 at x = 263, as designed. After building, I call ensurePolished() and then setFixedSize(sizeHint().expandedTo(DesignWidth × DesignHeight)). Short texts keep the designed size, longer ones widen it, and the user still cannot resize. I'll make DesignWidth and DesignHeight public constants so tests can compare against them.

The credit box needs care. A QPlainTextEdit's size hint could grow with a long credit list and make the window huge, even though the box scrolls. So its vertical size policy becomes Ignored, and it gets a minimum of 355×151. The list keeps a minimum of 355×24 and the OK button 172×33, which are the old sizes but now as minimums. A long link text gets at least 12 px of spacing before the button. The "Translated by:" caption gets a 7 px top margin so it lines up with the box's first line, since it is now aligned to the top of its row.

For the address I'll parse FRAMELOOM_WEBSITE_URL with QUrl and force the scheme to https. I'll chop trailing slashes from the path only and append "/translation/". Working on the path instead of the whole string keeps a host-only address, or one with a path, correct.

Other cleanup at the same time. The public members become private m_ names with object names set through a small named() helper, and the header documents those names. FormCreate splits into showTexts and listLanguages. Copy and Select All connect straight to the edit's copy and selectAll slots, so the two click wrappers go away. I'll call askWithCaptions in place of MessageDialogWithCaptions. I'll also drop the scattered processEvents calls, which probably served no purpose before the script is written and started. The code also uses languageState().languageFiles, currentLanguage and languagesFolder, and calls translateText with plain literals. Whether those fields and that overload exist in lower-case form elsewhere still needs a look.

The test has to stop touching members and look controls up with findChild by name, failing loudly if a name is missing. It should pin down that the list, credit text and preselection behave as before. It should check that a translated window is at least DesignWidth × DesignHeight and that its captions are not shrunk. It should also check that translationPageAddress() starts with https and ends with exactly one "/translation/".